With a large application font, the start screen's picture pages (start1, newplan and others) stay at their fixed design size. Their captions run out of room, and the hint line and buttons stay small. The page should grow with the font, and hover and click regions should still line up with what is drawn.

Today frmShowPicture draws the page pixmap at its design size. It sizes the window from that pixmap and puts each tile exactly at its Region::rect. Picture1_MouseMove takes pointer positions in picture pixels. Label1's height is fixed once in the constructor, and the buttons are 25 pixels tall. So a bigger font just crowds the captions. I will draw the page larger by a factor and keep that factor as m_scale, exposed through scale(). I keep the regions in design pixels rather than scaling every region table. The mouseMoved connection divides the position by m_scale, and makeTiles multiplies each rect by it, so hit-testing keeps its one coordinate space.

The hint height moves into setPicture and follows the bold font. The buttons take the larger of 25 and their size hint. The test should set a 14-point font and check that scale exceeds 1.1 and that Picture1 is the design size times scale, rounded up. Each tile should sit within a pixel of its scaled rect, and moving the pointer to a tile's centre should select its region. With the usual font, the size should be exactly the design size.